Reading a video with more than 8 bits a sample, such as a 10-bit stream, always gives packed RGB24 frames. The extra precision is thrown away before the program sees a pixel. The writing side is gaining deep lossless output (FFV1 at 10, 12 or 16 bits), so a deep source cannot survive a read–process–write round trip. When the caller asks for it and the stream is deeper than 8 bits, the decoder should hand back packed 16-bit-per-channel RGB. The colour handling and bit-exact conversion should stay as they are. Callers that only want 8 bits should see no change.

Today ReadVideoFrame has a single path when rgb is non-null. It calls CheckFrameSize with one byte a sample and sets up d.scaler through sws_getCachedContext with AV_PIX_FMT_RGB24 and the bit-exact, accurate-rounding flags. For YUV frames it applies the stream's colour space and range. It then converts into a buffer with rows padded to 32 bytes and copies the rows out packed. There is no way to ask for anything wider than RGB24, so a 10-, 12- or 16-bit source is cut to 8 bits right here. That cut is the whole problem: nothing further along can get those bits back.

The caller has to be able to opt in. Otherwise existing callers would suddenly get 16-bit buffers they don't expect. I'll add a std::vector<uint16_t>* rgb16 parameter next to rgb. The deep route is taken only when rgb16 is non-null and the frame itself is deeper than 8 bits. I'll judge depth from the pixel-format descriptor's first component, checking comp[0].depth > 8 in a small helper. A decoder can change pixel format between frames, so I decide per frame and clear whichever vector isn't filled. The caller can then tell from the non-empty one what it got. rgb still has to be non-null to request conversion at all, so the deep path is nested inside the existing rgb check. I'll update the header comment and the entry wrapper that forwards the arguments so they match.

I won't copy the conversion block twice. I'll split it into one step that prepares the scaler for a given target format and one that converts and packs. The preparation step keeps everything that matters for reproducibility: the cached context, the same flag set, and the failure message naming the pixel format. It also keeps the colour-space details read as plain integers via memcpy, since a damaged stream can carry values no enumerator covers. The packing step becomes a template over the sample type. The packed row width is w*3*sizeof(Sample) bytes, and the line size rounds that up to 32. I'll compute it in size_t rather than int so wide frames at two bytes a sample don't overflow on the way. The copy goes through a byte view of the output vector, which works because RGB48 rows are contiguous uint16_t triples. Another option was to always convert to RGB48 and narrow for 8-bit callers. That would change the 8-bit path's rounding and double the memory for the common case, so I keep RGB24 for shallow frames.

One endianness detail: AV_PIX_FMT_RGB48 is the native-endian alias. Copying its bytes into uint16_t therefore gives correct values on either byte order. The encoder side uses the same alias for its source.

The size check has to account for the wider samples. The deep path passes 2 bytes a sample to CheckFrameSize, so the limits cap the bytes actually allocated, while the 8-bit path keeps passing 1. The message prefix built from the index and path is shared by both paths.

Beyond this file, the encoder needs RGB48 input, FFV1 GBRP10/12/16 output, and an H.264 refusal for anything but 8 bits. The WriteVideoFrame signature becomes void-pointer, and the higher-level reader and writer need wiring. A test should write random 16-bit frames losslessly at 16, 12 and 10 bits. It should read them back deep and check exact equality at 16 bits and closeness within the representable step at 10 and 12. It should also confirm that an 8-bit frame in a 16-bit file comes back as its 8-bit values, and that a 10-bit stream is actually read through the deep path.